The audio engine's source mixes two jobs: running the capture stream, and building, reading and saving the audio settings record. The settings file logic lives inside the engine. So any code or test that only needs to load or save settings has to link against the engine. Reading the file back is also left to each caller. The settings record's own module should own the whole file round trip: a standard capture record, a shared way to load the stored record, and the save that skips unchanged files. Behaviour and log messages should stay exactly as they are.

Today the engine source holds everything about the settings file. It has an anonymous helper, fileHolds, that checks whether a regular file of at most 65536 bytes already holds the exact text, reading it in text mode. It also has captureSettings, which fills in one channel of paFloat32 at 0.12 s input latency with no output device, and writeSettingsFile. That function logs through the engine's logError, skips the write when the file already matches, and otherwise calls replaceFileContents. Nothing offers a shared read, so loading the stored record is probably done by hand wherever it is needed.

I'll move these pieces into the audio settings source next to toJson and fromJson, and declare them in its header. I'll also add a reader that opens the path through pathFromUtf8, slurps the file, and applies fromJson over a default record. Like fromJson, it lets the JSON library's exceptions escape. A missing or empty file gives empty text, which probably throws a parse error, so callers need to keep treating that as "no stored settings". The settings module then needs portaudio.h for paFloat32 and paNoDevice, plus the logger, process_platform and replace_file headers. The engine source drops fstream, iterator, replace_file, library_messages and ring_buffer, and includes capture_stream.h instead. The test sources that used the engine's stream pieces gain that include too.

I don't want to pull the engine's tag-bound log helpers into the settings module, so I'll call Logger::instance().error directly with the "Audio" tag. I still need to check that the engine's tag constant really is "Audio", or the log lines will change source. The message text stays "无法更新配置文件" in both failure paths: an empty path, and a replace that does not return Done. fileHolds moves unchanged with its guards. It reads nothing from a FIFO or device, returns false on a size-query error, and compares in text mode so CR LF on Windows matches the LF that was written.

Tests should pin these behaviours. Writing the same record twice must not touch the file the second time, and a changed record must be written. An empty path must log the error and create nothing. Reading back a written record must reproduce every field. captureSettings must set the channel count, format, latencies and paNoDevice output as described.